The hidden offices that convert and print documents run with everything the user has: a document's links can reach the network, and the office can read every file the user can read. Each hidden office should instead run in an isolated jail. It should have no network and should see only the system's programs and libraries, the fonts and office configuration, its own profile, and a private in-memory /tmp no larger than its memory allowance. Printing to the user's default printer must keep working. Only the environment variables the office needs should reach it.

Today the header describes how a hidden office is launched. officeCommandLine gives its arguments and hiddenOfficeEnvironment passes on the parent's environment, changing only the C library's hugetlb tuning. The office then runs directly as the user. Its pipe socket appears at /tmp/OSL_PIPE_<uid>_<pipe>, per pipeSocketPath. Nothing limits what the process can open or connect to. I want bubblewrap to wrap the office's own argument vector, so the office code stays untouched and the jail is just a prefix.

I'll keep the jail description as plain data in a struct: program, program folder, profile, tmp size, sockets, extra read-only paths and an info fd. jailCommandLine then builds the vector from it, so it can be checked without running anything. The jail unshares everything, which also gives no network, and binds /usr read-only. It follows /bin, /lib and the others as links on a merged system, or binds them as folders on an older one. An installation outside /usr, such as /opt, needs its parent folder bound. The selected /etc entries and the extra read-only paths use --ro-bind-try, because they may be absent. --die-with-parent ties the jail to us. A size of 0 skips --size, and an infoFd of -1 skips --info-fd. The pid from --info-fd matters because bubblewrap's own child is the real office, and that is the process the watch has to signal.

jailedEnvironment starts from hiddenOfficeEnvironment and keeps only the variables for locale, time zone, home, printing and the C library's tuning, then forces TMPDIR to /tmp. Tokens and proxies are left behind. Printing needs its own helper, jailPrinting. It should honour CUPS_SERVER when that names a socket, and otherwise use the usual scheduler socket. It adds CUPS_SERVERROOT or client.conf read-only, plus ~/.cups so the default printer carries over, and drops any socket that does not exist. Inside the jail there are no accounts, so the office can't name its uid and its socket is /tmp/OSL_PIPE_<pipe>. That needs jailedPipeSocketPath. Elsewhere, removeSocket has to accept symlinks, and startHidden has to learn a JailState so a refused jail is remembered and warned about once.

Tests should pin down several things. The argument vector should start with --unshare-all and --die-with-parent and contain no home folder. The /opt case should bind the installation folder, --size and --info-fd should appear only when set, and the office's arguments should come after "--". The environment filter should keep the listed variables and override TMPDIR. Printing should follow CUPS_SERVER and leave out missing sockets, and the jailed pipe path should have exactly its stated form.